Receiving a large plain GBK program over the link is slower than it should be. The decoder checks every byte on its own, and each line end drops out of the fast path into the general byte handling, so most of the time goes into per-byte work on text that mostly passes straight through. I want plain GBK receiving to be much faster, with output identical byte for byte to today's. That means line ends still become CR LF, the same control bytes are still dropped, and DC2 still starts a new program, however the data is split across reads.

Today `ReceiveDecoder::Decode` walks the input one index at a time. When there is no byte order mark pending and the encoding is GBK, it takes a run of bytes that `PassesUnchanged` accepts, testing each byte with several comparisons, and appends the run. Any other byte goes to the switch below. That includes every LF and CR, so a typical program with short lines leaves the fast path every few dozen bytes, and the output string grows as it goes without any reservation.

Every byte that plain GBK does not pass unchanged lies below 0x15: NUL, LF, CR, and DC1 to DC4 at 0x11 to 0x14. That lets me test eight bytes at once with the usual "any byte less than n" word trick. It is exact about whether some byte is below 0x15, and the `~word` mask keeps high GBK bytes from raising false alarms. A flagged word is then scanned byte by byte against a 256-entry table. A flag can still be false, from a tab for instance, which is below 0x15 but not special. In that case the scan reaches the end of the word without stopping and the word loop resumes. Short tails under eight bytes go straight to the byte scan. I also want to deal with the common special bytes where I find them rather than bouncing to the switch. LF appends CR LF, and CR, NUL, DC1, DC3 and DC4 are skipped. Only DC2 goes back to the caller, because it starts a new program and changes decoder state, and that logic belongs in the switch. After the switch handles it, the next iteration checks `bomIndex` and `encoding` again. If the plain decoding consumes everything, the loop breaks. I reserve roughly the remaining length plus an eighth for the CR bytes added before LFs.

I am tuning other parts of the same receive path at the same time. The port reader will tell the host once per many bytes or when the line goes quiet, instead of on every read. The text buffer will prefault fresh pages a slice at a time. Neither of these affects the decoder's correctness.

The test must pin down that the word-at-a-time path treats every byte exactly as the one-byte rule does, wherever the byte falls within a word and across batch boundaries. I will generate random buffers from an alphabet that mixes the special bytes with near misses: tab, 0x15, 0x1f, 0x7f, 0x80 and 0xff. I will feed each buffer in random-sized pieces, including empty pieces, and compare the result against a simple per-byte expectation. DC2 is left out of that alphabet because it changes state, and the existing tests cover it.